The fleet comparison's machine-readable tables (CSV, JSON and the xlsx workbook) identify a row only by parameter number, qualifier and entry. Nothing says which axis a row belongs to, so a reader filtering or sorting a spreadsheet has to work it out by hand. I want an "axis" field in every row, placed right after entry, in every form. It should be empty in CSV and the workbook, and null in JSON, when a row has no axis. The workbook should keep this column with the other identifying columns when it prints.

Today the CSV header is number, qualifier, entry, then one column per file, then bits. Each JSON parameter object carries number, qualifier, entry, values and bits. The xlsx workbook mirrors the CSV cells, shades the odd values by cell address, and repeats columns $A:$C as print titles. A row's axis never appears anywhere. Entry is the nearest thing to it, but it is a separate field: it is "" for plain parameters and something like "A2" for others. Overloading entry would break anyone who already keys rows on it.

So axis becomes a column of its own, directly after entry and before the per-file values. That keeps the identifying fields together on the left, ahead of the variable number of file columns. It also means the value columns shift right by exactly one in every form. Putting it at the end, next to bits, would avoid the shift. But axis identifies a row; it is not a result, and a reader scanning the left edge of a sheet expects to find it there.

For the fixtures I compare, no row has an axis. In CSV that shows as one extra empty field: "00001,Q1,A2,,7,8,,", and for a row with no entry, "00020,Q1,,,17,0,17,". In JSON I emit "axis": null rather than "". Entry already uses "" to mean "this parameter has no entry", so null is the clearer way to say there is no axis. Where the axis value comes from for rows that do have one still needs a look in the parser; that source should feed the CSV field, the JSON string and the workbook cell alike. The human-readable text table in these cases stays exactly as it is, so I leave that form alone.

Edge cases: the PMC header-line row has no number, qualifier or entry, so it gains a fourth leading empty field (",,,,") before the quoted header values. The quoting of the bits cell, such as "#7, #0", is unaffected. File names that are not UTF-8 are still escaped as \xHH in the header. With --all, rows whose values agree across files also get the empty axis field. The two-file bits form, where bits reads like "#7 0->1", shifts in the same way.

Beyond the table writer, the workbook needs two follow-on changes. First, every shaded cell address moves one column right: E2 F2 E3 becomes F2 G2 F3, D2 becomes E2, and the PMC case's F2 becomes G2. Second, the print titles widen from $A:$C to $A:$D, so axis repeats on each printed page along with the other identifying columns. If the shading is computed from a hard-coded first-value column index rather than from the header, that index has to move too.

The tests should pin the exact CSV header, including "axis" between entry and the first file. They should check the empty axis field in every row shape: with entry, without entry, PMC header rows, bits rows and the --all output. They should check "axis": null placed before "values" in JSON, the shifted shading addresses and $A:$D in the workbook, and the real-backup case, where the row becomes number, Q1, two empties, then the three values. Keeping the text-table expectations unchanged documents that only the structured forms grew the column.